Several test files each define their own small helper that writes bytes to a file, and one also has its own helper that reads a file back. The copies already differ: one creates missing parent folders, one returns the path, some fail the test when the file cannot be opened and one silently carries on. A test author has to know which variant lives in which file, and a new test file invites yet another copy. The tests should share one helper for writing a file and one for reading it, with consistent behaviour, so fixture setup reads the same everywhere.

Today the backup tests and the compiler list tests each have a local `write` that opens the file, `ASSERT_TRUE`s the open, and writes the bytes. The version detection tests have a `write` that first runs `QDir().mkpath` on the parent folder, because they write into `bin/harbour` and `include/hbver.h` inside a fresh temporary directory. The file safety tests have `writeFile`, which does not check the open but returns the path, and a `readAll` that returns an empty array when the file cannot be opened. These are four near-copies that have drifted.

I want one shared pair in a support header next to the existing `scriptedprompt.h` and `waitfor.h`: `test::WriteFile` and `test::ReadFile`. The writer has to cover every current caller. It must create parent folders, or the version detection tests lose their setup. It must return the path, because the file safety test uses `WriteFile(...)` as the initializer of `file`. It should still report a failed open. But gtest's `ASSERT_*` only works in functions that return void, and this one returns a `QString`. So the failure probably has to come from a non-fatal check such as `ADD_FAILURE` or `EXPECT_TRUE`. That makes a failed write in the backup and compiler tests non-fatal where it used to be fatal. I accept that, since later expectations will fail anyway.

I am not trying to fold `appendToFile` or `randomBytes` into the shared helpers. They have one user each and stay local. In the backup and version detection tests, removing `write` leaves an empty anonymous namespace. That is harmless, so I leave it. The backup test still calls `mkpath` on `__history` itself. That call becomes redundant but stays correct, so I don't touch it. Each converted file gains an include of `support/files.h`. I still need to look for any other test file with a similar local helper and convert it the same way.

No new test is needed. The existing tests are the check. The version detection case proves that parent folders get created. The file safety case proves that the path comes back and that `ReadFile` returns the saved bytes exactly, including the trailing 'Z'. The binary and odd-encoding inputs in those cases should pass through the shared helpers unchanged.